The plot-paint benchmark only measures the view drawing four lines. No measured points are on screen, so the cost of plotting point symbols never appears in the numbers, even though real plots usually carry measured data. I want the benchmark to also paint 100 measured points lying near the current line, with varied symbols, so a slowdown in point rendering shows up. The benchmark must also clean up after itself so later benchmarks do not inherit the point data.

Today BM_PlotPaint calls ShowFourLines, builds a CVelkonarView through its runtime class, and repaints it into a 1280 x 800 RGB32 image on each iteration. The view reads measured points from the shared g_pPointsData cell store, and the per-point symbol choice from g_points. Nothing here sets either one, so the point-drawing path probably does little or nothing during the benchmark. To cover it, I need a populated cell store.

I will add a small helper that fills a local CCellDataMap for rows 1 through kPointRecordCount, which I expect to be 100. Column 0 holds a saturating curve, 1 - exp(-0.05 t), plus a small deterministic jitter from row % 5. Column 1 holds t = 0.9 * row. Each g_points entry gets nSymbol = row % kSymbolCount, so every symbol shape gets drawn rather than just one. I am not using random values, because run-to-run noise would blur the timing. I keep the cell store on the stack of the benchmark function rather than making it global, so its lifetime is clear. That means g_pPointsData must be reset to nullptr after DropView, or it would dangle for any later benchmark. The exp call needs cmath, and the point record and cell map types need their headers.

The rows start at 1, and the g_points entries are indexed row - 1, so the loop bound must match the size of g_points. I should check that the column order (value in 0, time in 1) matches what the view reads. I will also update the header comment to mention the 100 points. The baseline polyline benchmark is left as it is.